Lines of several MiB are held whole in memory today, as the current line and again as the previous line, and that memory grows with the line. I want only the start of each line kept in memory. The rest should be kept elsewhere, or read again from the input when the input allows it. The report must stay byte-for-byte what it is now, whatever block size or storage is used.

If the rest of a shown line can no longer be read, the check must fail as it does on any read error. It must not pass with a line cut short.

The fast and per-character scans must also give identical bracket findings, wherever the braces fall in the input.

At present `ExpectSameAsPerCharacter` checks the report, the state and the refresh count of the fast scan against the per-character one, but not the findings. The file test checks the report and the refresh count, but not the state or the findings. The long-line test compares the full `state`, with block sizes 0 and 1000 only. In the line-text code, `AppendLineText` keeps every line in one growing string: past 4 MiB it reserves four times the capacity and advises huge pages. A multi-MiB line therefore sits in memory whole, once as `g_curLine` and again as `g_prevLine`.

I want each line to keep only a head of `kLineHeadBytes` in memory. Past the head, the text goes to a temporary file, written in chunks so that a line arriving in small pieces costs few system calls. With no temporary folder it stays in memory, using the existing fourfold growth, now renamed `appendInMemory`. When the input can be read again, as a file opened by name can, the rest is read from the input when needed and not copied at all. For that, `ByteSource` needs `canReadAgain` and `readAgain`, and `FollowedByteSource` must forward both. Tab-to-space conversion has to happen as the bytes are appended, so text beyond the head is shown converted too.

The simpler fix would be to keep the in-memory path and only trim earlier. That leaves the cost of lines shown as the previous line. Spilling to a file, with memory as the fallback, keeps the report unchanged and bounds what stays resident. If a spill write fails half-way, the text has to go back to memory rather than be lost.

A failure to read the rest again is a real case, for example a file cut while it is being checked. The block should still show what it has, and `m_readError` should take up an error recorded during line reading when the source itself reports none. With a source whose `readAgain` returns 0, the outcome should be `EIO`, and the report should still contain the head followed by CRLF.

In the tests, the state can only be compared on line heads from now on, since the rest may live elsewhere. The existing NUL-after-the-first-MiB input should place its NUL at `3 << 19`, so it falls past the head. A scoped helper covers the three storage cases on Unix. It can save and restore `TMPDIR`, or point it at a missing folder. It can also lower `RLIMIT_FSIZE` to 3·512 KiB with `SIGXFSZ` ignored, so the write fails instead of killing the process.

Each storage case must give the same report as the in-memory per-character run. Fast runs at both block sizes must match that case on report, heads, refreshes and findings. Reading each input from a file by name must report no read error and match the header plus the per-character report. One check should look for the literal text, tabs turned to spaces, so the test does not merely show that both scans agree.

For findings, `MenuChecker` takes a finding sink, so the file test collects findings from both scans and compares them. Its input gains two extra `{` on each odd insertion, leaving an open brace near the end to be placed from blocks proven on the helper thread. New inputs should move the named brace through every column of a 64-byte chunk and of a block. They should also cover a brace below zero in clean lines, braces inside strings and after a comment that contains a quotation mark, and a long stretch of little but braces. The last one is larger than one run keeps marks for, so its lines get read again. The calls this file uses follow the lower-case renames made elsewhere: `isKernelAvailable`, `scanForComparison` and `setTuning`.